The publish road test's step table is hard to read and hard to extend. Every expected file name in the "sent" and "removed" columns is spelled out as a wrapped string literal inside a string list, so several rows spill over three or four lines and the names get lost in the noise. The table also builds heavyweight string objects at start-up only to join them back into plain text for comparison. I want each row's expected sent and removed files written as a short, plain list of names. The test should check exactly what it checks today.

Each `Step` in the table carries `sent` and `removed` as `QStringList`. The table also leans on two global Qt objects, `kWholeSet` (a `QStringList` of eight names) and `kPage1` (a `QString`). The test uses those lists in two ways. It joins them with a blank and compares the result, as a `std::string`, with `outcome.sent` and `outcome.removed` joined the same way. It also walks them name by name, updating the `expected` map of remote contents: a sent file gets the local file's bytes, and a removed file is dropped. So the lists are really ordered, blank-joined strings everywhere except in those two loops.

The cost shows in the rows. Each name is wrapped in `QStringLiteral(...)` inside braces. The HTML5 and login-folder rows need two lines just to list their files. Empty columns appear as `{}`, which reads the same as the empty `acts` column next to them. Writing each column as one blank-separated C string makes a row read like the message it checks. Because it is already in the form being compared, the comparison becomes `outcome.sent.join(u' ').toStdString()` against `step.sent` directly, with no join on the expected side. `kWholeSet` and `kPage1` become plain `const char *const` constants, so the table no longer needs Qt string objects built during static initialisation.

I also considered `std::vector<std::string>` or an initializer list of `const char *`. Either would still need a join for the comparison and braces in every row. A single string matches the comparison exactly and needs splitting only in the two loops. There I plan to use `QString::fromLatin1(step.sent).split(u' ', Qt::SkipEmptyParts)`. With `SkipEmptyParts`, an empty `""` gives no names, so rows that send or remove nothing leave `expected` untouched, just as an empty list did.

There are a few edge cases. The columns must never be null, because the `std::string` comparison needs a real string. Every empty column therefore has to be written as `""`, never left out. Names must not contain blanks, and all of them are plain ASCII like `pub_1.htm` or `wide.jpg`, so Latin-1 decoding is fine. Order still matters as before. The string must list names in the order the publisher reports them, so I will copy the existing orders exactly. The HTML5 row keeps pages first, then `pub_popleaf.js` and `pub_popleaf.css`. The login-folder row keeps the images after those. The `says` column stays a `const char *` read with `fromUtf8`, since it holds Japanese text. The sent and removed columns use Latin-1 only because they hold file names.

Outside the struct and table, only the two assertions and the two loops in the test body change. `PublishOutcome` still reports `QStringList`, and the rest of the test (the `desktop.calls` check, `folderContents`, and the comment about a killed server's partial file) is unaffected. I should check whether anything else in the file uses `kWholeSet` or `kPage1` as Qt strings, such as the `Shorten` or `ChangePage1` acts. If so, those uses need a conversion too.

Nothing about the expected behaviour changes, so the test should keep pinning down the same things for every step. Those are the result code, the exact ordered list of sent and removed files, the last message matching `says`, and the remote folder matching `expected` after each step. The rows to double-check are the ones that send or remove more than one file: the first publish, the removal of `pub_4.htm` and `pub_5.htm`, and the two HTML5 rows. In those rows a typo or a reordering would show up straight away as a mismatch.